When a worksheet in an xlsx file is damaged partway through, or hits an overflow limit, the importer reports the failure as soon as the parser notices it. The good rows already parsed in that same batch are thrown away. The user then sees the error at an earlier point than where the fault really is, and loses rows that were fine. The wanted behaviour: every row read before the fault is returned first, and the error comes at the row where the fault occurs.

In XlsxSheet::nextRow the loop runs only while m_ready is empty. It feeds chunks to XML_Parse, and the end-element handlers fill m_ready with finished rows. After a parse call, if m_badReason is set it returns an Overflow failure at once. If the status is an error, m_bad is set, or tokenTooLong fires, it returns the CorruptText failure at once. By then one parse call may have queued several rows into m_ready, and returning early leaves them unread. The caller never gets them, and the error seems to come from the first row of that batch.

I'll keep the failure in a std::optional<Failure> member and continue the loop rather than return. If rows are queued, the loop exits and they are handed out one at a time as usual. Once m_ready drains, the first check in the loop returns the stored failure. That check has to come before the m_done test and the refill, so the broken parser is never fed again. Because the failure stays stored, later calls keep returning it rather than reporting a clean end. The order between Overflow and corrupt stays as it is. A test should pass in a sheet whose XML breaks after several rows in the same chunk. It should check that those rows come back first, then the error, and that further calls keep giving the error.